The test helper that clicks a day in the main window's calendar can only make a single click. The tests need to check what a double click on a day does, as a user really produces it through the shown window. Without that, the tests cannot show that a double click picks the day the same way a single click does.

Right now clickCalendarDay selects the day with setSelectedDate, takes the centre of the current index's visual rect in the calendar's internal table view, and sends one left click to that view's viewport. I want a second mode, chosen by a Click argument. It defaults to Single so the existing callers keep the current behaviour. A Double mode has to reproduce the real sequence: press, release, a press that counts as a double click, then a release. If I sent a QTest::mouseDClick straight to the viewport widget, it would probably skip part of that sequence. So I send it to the window's windowHandle(), with the centre mapped from the viewport into window coordinates. The system then routes it to the grid as it would for a real user.

This requires a shown window with a native handle. The new dayGestures test shows the window and waits for it to be exposed before it clicks. The single path stays as it is. The tests should check that a double click and a single click end on the same highlighted day, and that they behave alike where the style makes a single click activate an item.